The JPEG decoding helper in the test support code can only be reached from inside its own source file. It is declared privately there, next to the libjpeg-based definition, so other test files that receive pictures as JPEG streams cannot decode them and compare them with what was put in. It should be an ordinary part of the shared JPEG-check helpers, declared alongside ReadJpeg and MaxChannelDifference, with each platform supplying its own decoder. Its behaviour stays the same: BGRA pixels out, and an empty string or the decoder's message back.

Today the source opens namespace jwtest and declares DecodeJpeg there with a comment. Then, under the non-Windows guard, it defines an error struct TErr in an anonymous namespace and the libjpeg-based DecodeJpeg. A libjpeg failure goes through error_exit, which formats the message and longjmps back to the setjmp, where the decompressor is destroyed. On success it reads the header, asks for JCS_EXT_BGRA, sizes the picture and reads it one scanline at a time straight into Pixels. Because the declaration lives only in this file, no other test can call it.

I move the declaration into the JpegCheck header, next to ReadJpeg. Its comment says it returns "" or the decoder's message and that there is one per platform. The Windows definition probably belongs in a separate platform file that I still need to check. With that done, this file no longer needs to open jwtest before the guarded block. I keep the libjpeg includes, the error struct and the definition together inside the existing non-Windows block, define the function as jwtest::DecodeJpeg there, and open the namespace only after the #endif for ReadJpeg and the rest. Leaving the struct in an anonymous namespace inside jwtest would mean splitting the guard again. So I give it a more specific name, TJpegErr, at file scope, to keep clear of other names. The lambda's reinterpret_casts have to follow the new name.

The decode body stays the same in meaning. I allocate the pixel vector with width times height entries when assigning the picture, then loop while output_scanline is below output_height. Each pass points the row at output_scanline times the width and reads one line. The width is kept as a size_t, so the index is computed in size_t. The longjmp path is untouched. If a row fails midway, error_exit still longjmps us into the setjmp branch, where we destroy the decompressor and return the message. Whatever the picture already holds is the caller's to ignore.

MaxChannelDifference keeps its contract. It returns 256 when width, height or pixel count differ; otherwise it returns the largest absolute difference over the three low bytes at shifts 0, 8 and 16, leaving the top byte out. I only tighten its formatting. Shift binds tighter than &, so dropping the parentheses keeps the meaning.

The tests to pin this down live in the callers. A page or template-picture test that gets a JPEG stream from the library should decode it with DecodeJpeg, expect an empty message, and check that the width and height match. It should also check that the channel difference from the smooth source picture stays small. Truncated or non-JPEG bytes should give back a non-empty message rather than crash. The same test should build and pass on Windows against that platform's decoder.